On the tee-sheet screen, the seventh tab of the main page control always reads "Round Robin", even when the event is a closed league. For league nights that page holds the league schedule, so the tab should read "League Schd." there and stay "Round Robin" otherwise.

The screen builds its page tabs from a fixed caption list. When it is constructed from the tournament shape, it already tailors league-dependent controls: the spread button text goes through spreadButtonCaption(shape.leagueNight), and the round label is hidden for league nights. The round-robin page caption is never touched, so a league event still shows "Round Robin". I'll set tab 6's text in that same constructor step from shape.leagueNight, choosing between "League Schd." and "Round Robin". Doing it there keeps it in step with whatever state the screen is loaded against. I'll name the index as a constant so it isn't a bare 6. Alongside this, the tab widgets and round bar move to owner-drawn tabs and a few bottom buttons get hover behaviour, which needs the new includes.

The test should loop over mainclosedleague false and true, open TTTFrm each time, and check tabText(6) on PageControl1. It should then close the screen and process events, so the second open starts from a fresh screen and doesn't reuse the first one.